Choosing which device the installed driver shows is currently part of the system configuration, so switching devices means removing and reinstalling the whole driver. The caller should instead pick, and change, the device on the driver it already has. The simulated bus's ownership can also be simpler.

Today `installSystemDriver` builds the buses and then calls `selectDevice` when `config.device` is non-empty. Device choice therefore lives in `SystemConfig`. The test that switches from "sim:1" to "sim:2" has to call `removeDriver` and install a fresh driver, rebuilding every bus along the way. The driver already exposes `selectDevice`, so I drop the config field and its handling and let callers select on the returned driver. I still need to look at any code that filled in `config.device`, such as environment parsing, because it has to call `selectDevice` itself now. The test should show that one driver shows exactly one device after selecting "sim:1", and none after selecting "sim:2", both through the process scan and through `listDevices`.

`FileBackedSimBus` keeps its own copy of the scope and an explicit destructor that resets the EEPROM file first. That only guarantees the file is unhooked while the scope still exists. Members are destroyed before the base class, so `d_file` already goes before `SimBus` releases the scope, which I take to be the base's job since it is handed the scope. Moving the scope into the base makes the extra member and the destructor redundant. A comment on `d_file` keeps that ordering explicit.